The self-signed certificate helper used by the client's HTTPS tests lives privately inside that one test file, so no other test binary can create a throwaway TLS certificate for 127.0.0.1. Other tests need the same thing. It should become shared test support that any test can use, and the HTTPS tests should keep working as they do now.

Right now the TLS test file defines a TestCertificate class in its anonymous namespace. Its constructor makes a temporary directory from the pattern /tmp/client-tls-XXXXXX with mkdtemp and runs openssl to write a prime256v1 key and a two-day certificate for CN 127.0.0.1 with an IP SAN. Its destructor removes the directory. The class is local, so any other test that wants a certificate would have to copy it. I'll move it unchanged into a header-only support file in a test_support namespace. Header-only means a test binary only needs to include it, with no extra library to link. The HTTPS test file then includes that header, pulls in the name with a using-declaration, and drops its cstdlib and filesystem includes, which only the class used.

While moving it, I'll delete the copy constructor and copy assignment. As things stand, a copy would run remove_all twice on the same directory, and a shared helper is more likely to be misused that way. The header includes stdlib.h for mkdtemp, plus cstdlib, filesystem and string, so it compiles on its own. The build files probably need a look so that test targets can find the support/ include path. The existing HTTPS tests remain the check: they should behave as before, including the ok() check when openssl is missing.